Whenever a parse enters a rules block, each rule is decoded again from its cells. Where a rule ends, and where its alternative ends after a failure, is worked out again by walking the cells. Rule blocks are often entered many times, for example in loops, recursive sub-rules or repeated parse calls, so the same decoding work is repeated over and over. I want a block that is entered again to reuse what was worked out for it earlier. Results must not change. That includes blocks that are modified while in use, words whose values become counts, and traced parses.

Today match_block loops over the rules. At each index it calls decode, then next_of, which for anything but a single-cell rule calls extent to find the index after the rule. When a rule fails, it walks forward with decode and next_of until a KW_BAR or the block's length to find the next alternative. None of this is kept. A block run a thousand times is decoded and scanned a thousand times, and the alternative-end scan is repeated on every failure. The cost grows with how often a block is entered, not only with its size.

My plan is to cache, per series node, a per-position record holding the keyword, the next index and the alternative's end, each filled in lazily the first time it is needed. The hard part is knowing when a cached answer is stale. The cells can change, so I tag the buffer with a SER_RULES flag. Every writer of its cells should clear that flag, and that still needs checking in the series writers. I also keep head and tail, because the buffer can move or be resized. The result of extent does not depend only on the cells, though. is_count consults a modifier word's value, and insert looks at whether its operand is a position word. So I give extent an optional log. It records positions of words that were asked and turned out not to be counts, up to two. It marks the result dynamic if a word actually was a count, if there were more than two such words, or if insert's operand is a word. A dynamic result is never cached. A cached result with logged words is rechecked against those words before use, and is reused only while none of them holds a T_INTEGER.

I could have decoded the whole block up front, but extent raises errors on malformed rules. Computing it eagerly would raise them even for rules that never run, so the caching has to stay lazy. I also considered tying the cache to the series lifetime, but forms index by node. A collection can free a node and reuse it, so mark_work clears all forms, which is simple and safe. I cap a form at 4096 cells, and I drop every form once their total size passes 4 MB so memory stays bounded. I skip forms entirely when p.callback is set, so tracing still fires its events through the general path, and when prepared::enabled is off, which gives a way to compare results.

Within match_block the form has to be looked up again at every rule and again after a failure. A match can run code that modifies the block, collects garbage or replaces the form, so I never hold a Form pointer or Step reference across match_step. For the same reason the alternative scan checks that i is still inside steps, because the rule's code may have shortened the block. If it is not, it falls back to the uncached walk. The alternative end is stored on the failed rule only if every step along the way had a fixed next with no logged words, and if the failed step's own next equals the next in hand.

decode_step rebuilds a Rule from the cell and the stored keyword. It must match decode: clear the cell's flag, and set held for modifier words.

Tests should check several cases. A block parsed many times gives the same results as with preparation off. A rule whose word changes to and from an integer between runs re-evaluates its extent. Insert with a position word still behaves. Modifying the rules block inside a paren action, including shortening it, and forcing a collection mid-parse, must both stay correct. Traced parses must still emit the same events. Blocks over the size cap should work through the uncached path.